Today the message box looks up the task dialog in whatever comctl32.dll the standard library search finds, and that search can pick up a copy sitting next to the program. The lookup should use the common controls the program already has loaded, or failing that the system's own copy, and never a stray copy from the program's folder. While doing this, the comments on the two icon helpers should say clearly which one serves which caller.

TaskDialogFunction calls LoadLibraryW(L"comctl32.dll") once, in a static initializer, and resolves TaskDialogIndirect from whatever comes back. A bare name passed to LoadLibraryW goes through the default search order. When comctl32 is not already loaded, that can resolve to a file in the application directory. I want the version the program actually runs with, meaning the version 6 that the manifest activates, which is the point of the existing comment. So I first ask GetModuleHandleW for an already-loaded comctl32, which should be the manifest-selected copy if the program imports it. Only if that returns nullptr do I fall back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system directory. If both fail, the function still returns an empty TTaskDialogIndirect, and callers probably keep their own-box fallback. That path is worth a check. One edge case: the SYSTEM32 fallback may yield version 5 with no activation context, and then GetProcAddress returns null. That outcome is the existing "version 5 does not have it" path, not a new failure.

I also fix the comments. TaskIcon returns nullptr for the question mark, and SystemIcon is what serves our own box and the task dialog's question mark. A test should pin down that the resolved function is non-null under the manifest, and that with comctl32 unloaded the module comes from the system directory.